Saving a font group holds the image lock for the whole save, including while an error or warning message box is up. If the target name belongs to another group, the old file cannot be moved to the new name, or the group file cannot be written (for example because it is read-only), the user sees a modal box, and the lock stays taken until they dismiss it. Anything else that needs that lock waits on the user. The lock should cover only the file work. Every message should appear after it is released, with the same texts and return values as today.

Today SaveGroup builds newPath and creates a platform::ImageLock at function scope. It then checks IsOtherGroupsFile, tries the rename or move, assigns group.m_strPath, and calls WriteGroupFile. Each failure calls Report straight away, which means IDS_GROUP_FILE_TAKEN, IDS_GROUP_RENAME_FAILED, and the warning-gated IDS_GROUP_READ_ONLY are all shown while the lock is still held. The lock is only released when the function returns. That ordering is the whole problem, because a modal box can sit open for as long as the user likes.

I could release the lock by hand before each Report. That would spread unlock calls across several return paths and make them easy to get wrong. Instead I'll put the lock inside an inner block that only works out the result of the file operations, recorded as a small Outcome value: Saved, Taken, NotRenamed or NotWritten. Once the block closes, a switch picks the message and the return value. The lock stays tied to its scope, and every Report runs after it is released. The rename and write steps become an else-if chain so that each outcome is set exactly once.

Some behaviour has to stay exactly as it is. After a failed move, group.m_strPath keeps the old path, so the next save tries again. That means the path is assigned only on the branch that goes on to write. A failed write still leaves m_strPath set to newPath, as it does today. The NotWritten box still appears only when warnings is set, and it still returns 0. The rename is still skipped when neverSaved is true, when oldPath equals newPath, or when the old file is missing. The EqualNoCase check still chooses between RenameCaseOnly and MoveFile. Any other caller that shows UI while holding the image lock probably deserves the same look.

Tests should check that each of the three failures shows its box after the lock is gone. They should also check that the return values are unchanged, that no box appears when the write fails and warnings is false, and that m_strPath is left alone after a rename failure.